Loaded models stay in memory until the pool's maximum forces out the least recently used one, or until the server stops. Nothing frees a model that has simply gone idle. Requests also cannot say how long a model should stay. Ollama clients expect all of this. They send keep_alive ("5m", 0, -1) with generate and chat requests. They load or unload a model with an empty request. They read expires_at from /api/ps. The server should unload idle models after a default time, honour each request's keep_alive, unload at once on 0, keep the model for ever on a negative value, and report when each model expires.

Today the pool unloads a model only in `use`. That function moves the model to the front of `models_`, then trims the back of the list while its size is above `max(max_models, 1)`. The freeing step is written inline there: the model is erased, and only when the pool holds the last reference is it reset and `return_free_memory` called. A `LoadedModel` keeps no record of when it was last used or how long it should stay, and `acquire` takes nothing but a reference. So there is no notion of idle time and no way for a request to ask for one.

I'll give `LoadedModel` two fields, `keep_alive` and `last_used`, and document that both are read and written under the pool's lock. A negative `keep_alive` means for ever. `PoolOptions` gains a default of 300 seconds. `acquire` takes an optional keep_alive, and `use` records it, falling back to the pool's default, along with the time. I'll pull the inline freeing code out into `drop` so that eviction past the limit, explicit unloads and expiry all free memory the same way.

Expiry needs something that runs while no requests arrive. Doing the check lazily on the next `acquire` would leave memory held on an idle server, and idle is exactly when this matters. So the pool owns a reaper thread. It waits on a condition variable with a short tick, and `use` notifies it. The destructor sets `stopping_` under the lock, notifies, and joins. The thread member has to be declared last so it starts only after the mutex and the other members exist. The class now owns a thread, so copying is deleted. The constructor and destructor move out of the header, which also needs `<thread>`.

The reaper has to treat "in use" carefully. A `use_count` above one means a request holds the model. A nonzero `scheduler().busy()` means it is decoding. In both cases the idle clock restarts at now, so a long generation cannot expire mid-stream. A model held elsewhere when `drop` runs stays alive until its last user lets go, as the comments promise. For keep_alive 0 the front end should not load a model just to unload it. `find_loaded` looks a reference up by path and returns null when the model is not loaded, and `unload` drops it at once under the lock. `expires_at` converts from the steady clock to the system clock and returns nothing when the model is kept for ever. The /api/ps code can then print its far-future sentinel for that case.

Other parts are needed too. A duration parser should accept Ollama's forms: bare numbers, unit strings with fractions, negatives, clamping of huge values. It should reject garbage like "5x" or "--1" with a 400. The generate and chat handlers need to answer empty requests with done_reason "load" or "unload". The server's options need a keep-alive setting. Tests should pin down parsing, expiry under the server default, kept-for-ever with -1, an unload request that is complete by the time it answers, "0s" meaning gone soon after idle, and a bad value rejected.